Several tools each run a script through the runner with no clock in their own way. Examples are the replay tool, the resume trace, the bot's script check and the board benchmark. Some of these reach into the replay host's header to do it. I want one shared way to play a script headless, so that every tool and the server replay a run the same way and none depends on the replay host.

The replay header has a template `play`. It sets `end_with_script`, calls `start_runner` with the script at time 0, calls `after` once, then keeps calling `advance_once(r, 0)` and `after` until a poll finds the script used up. Because it lives under replay, the board benchmark has to include the replay header. The resume trace in another file repeats the same start-and-advance loop by hand, with its own stop condition. The bot tools use a separate `play_script` to replay keys. So there are several copies of "the game run on a script", and they could drift apart.

I'll move `play` out of this header into the runner, where every caller can reach it without the replay host. That also lets the runner include leave this header. I'll then point the replay's `run`, the resume trace and the benchmark at the shared version. The resume trace needs to stop early, once every recorded poll is played and the game is back where it was suspended, and the bot tools need a result with the deaths, wins and levels done. So the shared version probably has to let the callback decide whether to go on, and it has to return what was played. A test should check that a replay through the shared path still ends on the same Game and produces the same trace as before.